The terminal test for CLI progress needs both conversions to overlap so that both bars get redrawn. On a fast machine one or both jobs can finish before the other gets going, so the test can miss the redraw. It should check overlapping bars reliably, whatever the encode speed.

The test OnATerminalTheBarsAreRedrawn runs the CLI under script(1) with "-j 2" and two outputs from the same clip. Today that clip is 10 seconds long. How long the conversions run together depends only on how fast the machine encodes. A quick encoder can finish a job almost at once, so the two bars may never be live together. A longer clip would only shift the odds and make the test slower on slow machines.

Instead I'll have the inputs read at their native rate by passing "--input-options re". Each conversion then takes about as long as the clip plays. I can also shorten the clip to 3 seconds, which guarantees three seconds of overlap while keeping the test short. A comment should note why "re" is there. The skip when script is missing and the rest of the assertions should stay as they are.